Switching the main window's tab set makes several tabs current one after another before the right one settles. Every tab that becomes current along the way gets shown and laid out, and the current-tab-changed signal fires for each of them. Now that the window wants to build most pages only when they are first needed, these stray tabs turn into wasted work, or even early builds of pages. A tab set should make current only the tab it ends on, and nothing else on the way. An empty or negative set should change no current tab at all.

Today TabShowTabs first hides every tab and sets its enabled state by TabInSet. It then walks the digits of TabTag from the right. For each tab whose tag matches a digit, it shows the tab and calls setCurrentIndex, so the last digit processed (the leftmost) wins. Hiding the current tab in the first loop already makes QTabWidget move the current index to some other tab. The digit loop then makes every matching tab current in turn. A set like 267 therefore passes through several tabs, each laid out and each announced through currentChanged. That is exactly what lazily built pages should not see.

My plan is to decide the final tab before touching anything. I split TabTag into digits from the left. I take the first digit that has any tab, and within it the last tab with that tag, which keeps the old "last tab of the leftmost digit" rule. I enable, show and make that tab current first. Only then do I show or hide, and enable or disable, every other tab by TabInSet, skipping the current one, so hiding others never moves the current index. If no digit has a tab, which covers 0 and negative tags where no digits come out, I hide and disable whatever is current only at the very end, so nothing else is made current first. Disabling tabs outside the set stays as before, so keys and accessibility tools cannot reach them.

A test should build a QTabWidget with the window's tag order (1, 3, 6, 2, 2, 2, 2, 7), start at index 3, and spy on currentChanged. Sets 17, 27, 37, 267 and 72 should each record exactly one change, to the expected index. The 72 case checks that digits are read from the right. Sets 0 and −27 should record none.